A parameter file that someone edited by hand is refused as not ours when the editor saved it with a UTF-8 byte-order mark at the start. Files like this should open like any other parameter file. Users who edit these files in common editors should not lose their settings.

Right now ParseParameterFile takes the first line from the text, trims blanks, tabs and CR from it, and compares the result with kParameterFileHeader. A UTF-8 byte-order mark at the very start of the file is none of the characters Trim strips. So the first line fails the comparison, and the file is marked Kind::kNotOurs even when the rest of it is valid. The fix is to drop the three BOM bytes from the start of the text before the header line is taken. I only do this when they sit at the very beginning, and only once. Adding the mark to Trim's character set would be too loose, because Trim's set holds single bytes, so each of the three bytes would be stripped on its own and in any order. It would also make a BOM acceptable in the middle of lines, which it should not be.

The header comment describing the format needs to list the byte-order mark as allowed. It should be a leading mark only. The existing test that accepts comments, blank lines, any key order and CR-LF should start its file with the BOM, so one file covers everything an editor can leave behind. The test's name should say that. The zero-byte case is handled before this point, so it probably does not change.